Several places each find the "[" and "]" in a pin name on their own: the bus helpers, the pin sort, the port model and the name check. Each applies its own rule about missing or reversed brackets. They should all read bracket positions the same way, so a pin name is never treated as a bus member in one place and not in another.

Right now HasBrackets and BusIndex each call find('[') and find(']') themselves. BusBaseName cuts at the first "[" only. SplitPortName repeats the find calls and also checks that "[" comes before "]", and SortKey takes its base from Name.find('['). The copies spell out the npos and order checks again, which is how they drift apart. I'll put one small constexpr struct in the header that holds both positions. It gets Both, Unbalanced and OpenFirst queries, plus a FindBrackets(string_view) that fills it. Then every caller asks the same questions of the same answer instead of redoing the comparisons.

Behaviour has to stay exactly as it is. HasBrackets still means "both present in either order", and BusIndex still returns -1 when one is missing and throws BusIndexError when "]" comes first. SplitPortName needs OpenFirst. BusBaseName and SortKey keep cutting at Open, and substr(0, npos) still gives the whole name. Unbalanced is there for the name check, which probably still needs a look. Tests should cover "a[3]", "a]3[", "a[3", "a]3", and a name with no brackets, through every caller.